When a file's identifier changes and the diff tool gives no patch for it, the run quietly drops that file's active suppression rows. It still stores the baseline and exits with status 0, and only the log records anything. If the diff tool cannot be started at all, every changed file loses its active rows this way under a status of success. Instead, the run should stop with status 18 and store nothing when the tool cannot be started for a file with active rows. When the tool ran but produced no patch, the run should name that file and its lost rows on standard error once the run is stored.

Right now `SedimarkDriver::run` builds a `RunContext` from the log, database, file table, identifiers, diff tool and root path and hands it to `BaselineImport`, and in hoc mode `mergeHocBaselines` builds one the same way for `HocMerge`. The only thing it catches before the commit that ends the run is `U_ResourceShortage`, plus `std::bad_alloc`, which it turns into a shortage. Either way it goes through `endWithShortage`, which logs the line and ends as `endWithError` with status 18. A failed diff lands in `changeIdentifier` as "no row carried", with no trace outside the log. The real cause is that a tool that will not start looks the same as a diff that produced nothing.

In `changeIdentifier`, the diff tool now reports through a `NoPatch` why it gave no patch. A tool that was not started, for a file with active rows, raises `U_RunStopped`. So this driver has to catch `U_RunStopped` instead of `U_ResourceShortage`. Per the conventions text, `U_ResourceShortage` is caught "as every U_RunStopped", so it probably derives from it, and a single catch covers both. I keep the name `endWithShortage` but make it take a `U_RunStopped`. The `bad_alloc` path still builds a `U_ResourceShortage` and passes it in, which works if it is a subclass.

I considered printing to stderr straight from `changeIdentifier` when the tool gave no patch. I rejected that because the run might still fail afterwards: a lost transaction, a failed commit, or a later stop. Printing "not carried" lines for a baseline that never got stored would mislead. So I add `m_uncarried`, a vector of strings, to the driver and pass it into both `RunContext` constructions. Only after `commitAndClose` succeeds do I flush `std::cout` and write each line to `std::cerr`, so the lines don't interleave with earlier standard output. The exit status stays whatever `writeBack->apply()` decides. The header comment on `run` and on `endWithShortage` needs updating to match.

Tests should cover these cases. A missing diff-tool program with a changed file holding active rows should give status 18, nothing committed, and no staged block applied. A tool that runs but gives no patch should give status 0 and exactly one stderr line for that file, with the row count. A changed file with no active rows should produce neither the stop nor a stderr line. Hoc mode should collect lines the same way, since `HocMerge` also receives `m_uncarried`. When the commit fails, none of the collected lines should be printed.